Choosing the best version for a requirement currently picks the highest listed version the specifier set contains, even when that version is a pre-release and a final release also matches. The Python resolver drops matching pre-releases whenever anything else matches, unless the specifier set itself names a pre-release. The native selector and the Python-facing resolve path should follow that rule, so that a plain range like ">=1.0" resolves to the newest final release rather than to a newer alpha or release candidate.

Today BestVersionSelector::offer parses each listed version, checks it with set_->contains, and keeps one running best: the highest sort_key seen, ties going to the first offered. Nothing looks at whether the winner is a pre-release. So if contains admits both 2.0rc1 and 1.9, the rc wins. The resolver's real rule is different. Pre-releases give way whenever a final or post release matches, unless the set's `prereleases` is True.

I'll track two bests in the selector, one over all matches and one over matches that are not pre-releases. best() returns the final one when it exists and the set doesn't name a pre-release, and otherwise the overall one. Filtering inside contains would be wrong, because contains is also the membership test and must still admit pre-releases. Doing the fallback in best() also keeps offer to a single pass. The set needs a names_prereleases_ flag, filled in parse_specifier_set. From 26.0 on, a specifier names a pre-release when its version is one, except for != and wildcards, and an unparsable === counts as not naming one. Before 26.0 the flag is just allows_prereleases_, since that same flag governed membership back then.

On the Python-object path, resolve_best_version needs the same filtering before the stable sort. It must cope with foreign objects. If the set's `prereleases` is True (exactly), missing, or raises an Exception, the list is left alone. A version whose `is_prerelease` is missing or raises neither counts as final nor gets dropped. Non-Exception errors must propagate. Tests should cover ">=1.0" choosing 1.9 over 2.0rc1, ">=2.0rc1" choosing the rc, a list with only pre-releases falling back to them, post-releases counting as final, != and wildcard specifiers with pre-release versions not opting in, and the pre-26.0 behaviour.